Entry names stored as UTF-8 are extracted wrong. This covers names the header marks as UTF-8 and names given by a Unicode path record in the extra field. Files get created under the raw stored bytes, which produces garbled names. The wanted behaviour is to create each such entry under its real name in the ANSI code page. Where that page cannot hold the name exactly, the run should stop with a clear message.

Right now ExtractLocalEntry reads the stored name into EntryPath and then calls ReadEntryTimes. That function walks the local extra field in 256-byte pieces, but it only keeps the NTFS and extended-timestamp records, through TakeExtraRecord. IsSafeEntryName is then checked against the stored name and LocalHeader.NameLength. Nothing looks at the UTF-8 flag or at a Unicode path record, so the name we create is always the stored bytes. I want one walk over the extra field that feeds several consumers, not a second pass over ArchiveFile. So I'll move that walk out of the times code into a general extras reader. The times code then keeps only the record handler, TakeTimeRecord, plus a reset, ForgetEntryTimes. The new reader will also hold on to the Unicode path record.

Once that field is read, a new TakeEntryName(storedLength) will rewrite EntryPath to the name we actually create and return its length, and that length goes to IsSafeEntryName. That way the safety check runs on the converted name and not the stored one. EntryDisplayPath is copied before the conversion, so it still shows the stored name. When the code page cannot represent the name exactly, the run ends fatally, because a lossy conversion could merge two entries or change the path. How the Unicode path record's own validity is checked against the stored name still needs a look. Tests should cover: a flagged UTF-8 name, a name coming from the Unicode path record, a name that cannot be represented, and a long extra field whose times are still found.